The GUI tests each wait for signals, windows and conditions with their own hard-coded timeouts: 20000 ms here, 2000 or 5000 ms elsewhere, and Qt's default for window waits. On slow or loaded machines the short ones give spurious failures. All these waits should use one shared, generous limit that only catches real hangs.

In this message-view test file, two waits carry a literal 20000 ms. One is the QSignalSpy on runFinished after parseEmail. The other is the qWaitFor loop that watches for a second navigation decision on the RecordingPage. Other test files use 2000 and 5000 ms, and qWaitForWindowActive or qWaitForWindowExposed with Qt's default. None of these numbers says anything about expected speed. They exist only to stop a hung test from blocking the run forever. Because each one is picked separately, the smaller ones are fragile and the values drift apart.

I'll replace each literal with kHangGuardMs from a shared HangGuard.h header, so every test waits on the same named guard. That is better than raising each number in place. This file is probably already including HangGuard.h; I still need to check that. The test behaviour stays the same: it still asserts that the run finishes and that the second decision arrives. Only the bound on the wait changes.